The fuzz seed generator writes starting corpora and dictionaries for most parsers, but the system-screen parsers get nothing: save files, the two system definition tables, and battle definitions. Their fuzz targets start from empty input, so they rarely reach past the first header check or line split. I want realistic seeds for all three, laid out the way each target reads its input, and each marked with whether the real parser accepts it. The fuzzers should then start inside the interesting code paths, and any change in how the parsers accept valid input should show up.

The generator's `main` runs a series of seed functions, such as `WadySeeds`, `SoundSeeds(assets)` and `MovieSeeds(assets)`, then `Dictionaries()`. It returns 1 if `g_failures` is non-zero. Each seed goes through `Seed(target, name, bytes, expected)`, where the last argument records whether the target's parser should accept the input. Probably `g_failures` counts mismatches between that flag and the parser's actual result. The three system-screen targets `save_files`, `system_definitions` and `battle_definition` have no seed function, so their fuzzers start cold. I will add one function for each, call them after `MovieSeeds`, and include `screens/battle_game.h`, `screens/save_files.h` and `screens/system_definitions.h`.

For save files I don't want to hand-write bytes and risk drifting from the writer. So I will build each file with the writer's own helpers. I start from a `kSaveHeaderSize` zeroed header and place strings with `PutSaveHeaderString` from offset 2. I store the backlog count in byte 0 and then write four strings per backlog entry. Then I append `SerializeSaveVariableBlocks(v)`. There is no thumbnail, since the target's input doesn't include one. I make two seeds. "empty" has no strings and no backlog. "named" has scene and name strings, some of them Shift-JIS through `kit::Sj`, plus one backlog entry. Before building "named" I mark every 7th `bankV` and every 5th `bankD` slot, so the variable blocks carry nonzero data. I reset `GetGameConfig()` first so that earlier seed functions can't change the layout. The expected flag comes from `CheckSaveFileBytes` itself. That way a seed the writer builds but the checker rejects shows up as a disagreement between the two, not as a fixed assumption of mine. I need to confirm that `PutSaveHeaderString` returns the next position and grows the vector as needed. I also need to confirm that the backlog count really sits at byte 0.

The system definition target uses its first byte to choose slot-volume mode, where an odd byte turns it on, and reads the rest as lines. I will write one seed of sysmes-style lines ("messages") covering `CONFIRM_EXIT`, `CONFIRM_QS` and `CONFIRM_GRA` with a negative number. I will write one seed of system-table lines ("layout") covering `volume_knob`, `SAVE_DEL_RECT`, a `$80` hex value, the `FLTnn` filter rows including a negative field, and `FILTER_BUTTON`. Both of these use `\x02`, so slot mode is off. A third seed ("slot_mode") uses `\x01` and concatenates both tables. All three expect acceptance. It is worth checking that these parsers don't reject unknown keys from the other table, because the combined seed depends on that.

The battle target skips two option bytes and reads the rest as the enemy section's lines, which the common section may follow. To compute validity honestly I split the text on newlines, put a `:FUZZ` header in front, and call `ReadBattleDefinition(lines, "FUZZ", out)`. That header is probably what the target adds internally, but it still needs a look. The "duel" seed is an enemy section followed by a `:VORDAN` common block, with multi-value `ATK_*` rows, `SEQ`, and `$`-hex colors. The "finish" seed exercises the `FINISH` path with long delays. Both seeds use `\x00` as the first option byte, so they stay in the line-reading form.

There is also a keyword-picking mode, selected when the first byte has its high bit set, where each later byte selects a word. For that mode I add a "words" seed with `\x80` and a handful of word indices, expected true. I have to make sure that byte strings containing NUL are built with explicit lengths, as in `std::string("\x00\x01", 2)`. A plain literal would stop at the NUL and lose the bytes that follow.

The test is the generator itself. It must exit 0, which means each seed's expected flag matches its parser. In particular the save seeds must pass `CheckSaveFileBytes`, and both battle texts must pass `ReadBattleDefinition`.